The voice window starts listening on the microphone as soon as it is created, whether or not the user wants spoken commands, and keeps the microphone open until the window is closed with Quitter. There is no way to turn listening on or off while the program runs, and nothing tells the rest of the program when listening starts or stops. The wanted outcome has several parts. The microphone should open only while listening is asked for, and it should close again when listening is turned off. Callers should be told when listening changes. Tests should be able to use a fake microphone instead of the real device.

Today the Form10 constructor ends by calling activerReconnaissance. That function asks QMediaDevices for the default input, builds a 16-bit mono format at ReconnaissancePhrases::kFrequence, starts the listening thread, creates a QAudioSource and wires readyRead to the Ecoute worker. Whether the form is listening comes from ecoute(), which is simply source_ != nullptr. arreterReconnaissance stops and deletes the source. The cause of the problem is that creating the window and opening the microphone are the same step. Anyone who only wants announcements spoken still gets the microphone opened, and a test cannot run this code without real audio hardware.

I will stop listening in the constructor and make it a public request, ecouter(bool), which returns whether the form is listening afterwards. If the request matches the current state it returns straight away. Otherwise it activates or stops, and emits ecouteChangee only when the state really became the one asked for, so a failed open sends no signal. Opening the device moves behind Micro::courant().ouvrir(frequence), and closing goes through fermer(). The form keeps only the QIODevice pointer, and ecoute() becomes micro_ != nullptr. This lets a test install a microphone that counts openings and closings, and that shared seam is better than keeping a QAudioSource inside the form. The checks for the default device and the format support move behind Micro as well, which probably still needs a look.

There are several edge cases. The listening thread and the Ecoute worker should be created once and reused across repeated starts, so the code checks filEcoute_ before creating them and static_casts ecoute_ back when connecting. On stop I must disconnect micro_ from this before dropping the pointer and calling fermer(). Otherwise a device that gets reopened, as the test buffer is, would pile up readyRead handlers. Quitter_Click now goes through ecouter(false), so closing the window also sends the change signal.

Other parts must change along with this. The header needs the new function and signal, and source_ goes away. The voice wiring that used to sit in assemblerVoix moves elsewhere and has to call ecouter according to the new listening setting. Tests should check several things: a fresh form does not open the microphone, and ecouter(true) opens it exactly once and emits true. Writing into the fake microphone should reach recognition. ecouter(false) and Quitter close the microphone and emit false, and a second identical request emits nothing. A microphone that fails to open should leave ecoute() false with no signal.